The J7 self-tests each hand-roll the same setup and cleanup: save the account profile, empty a scratch folder, then restore the profile and delete the folder in a catch-and-rethrow. That copy-paste is verbose and easy to get wrong. Tests need a shared, reliable way to get this, with cleanup also running when a test throws.

Right now testJ7SkuQtyImportAppendsMissingSku and testJ7MasterdataIgnoresShipmentBoxCount repeat the same steps. Each copies theAccountProfile into a local, runs fs::remove_all and create_directories on a named folder, and defines a finish lambda that restores the profile and removes the folder with the error code ignored. The whole body then sits in a try whose catch calls finish and rethrows. That forces every test body into an extra nesting level, and each new test has to repeat the pattern. I'll add a small RAII class to the self-test helper header next to expectTrue. Its constructor keeps a copy of theAccountProfile and leaves the folder empty. Its destructor restores the profile and removes the folder through the error_code overload, so it never throws during unwinding.

I'm choosing a scope guard over a shared finish function because a function would still need the try/catch in every test. I delete copy and assignment so the folder can't be removed twice. The header now needs <filesystem> and the account profile header. Both tests then drop their try blocks and call setUp after the guard exists, so the profile they change gets restored. A good check is that a failing check leaves neither the folder nor the changed profile behind.